The find form searches only the settled samples of the record, even when nothing is being recorded. So an opened record at rest, or one whose last samples the engine marks as unsettled, is not searched to its end. Matches near the end are missed, and the tests have had to force a record mode that keeps every sample. When no recording runs, the whole record should be searched. While recording, only settled samples should be searched. If a recording then goes on into a record that was searched at rest and cuts a sample already read, the matches should follow the cut, live searching should stop, and the status line should say so.

Today both Search and FeedNewSamples let the finder read as far as it likes and then set FFedCount to FLog->SettledSampleCount(). The end point is always the settled count. That is right while the engine fills the record, because its newest samples can still be cut. It is wrong for a record at rest. There, the samples past the settled mark are never searched, and the feed timer in Search never starts for them, since the check compares the settled count with FFedCount. The root cause is that the form has no idea whether a recording is running.

I'll give the form a Recording callback, which the main window fills from FSession->Recording(). With it comes a FeedEnd helper. It returns the settled count while recording and TimeSamples().Count() otherwise, and a missing callback counts as not recording. The finder gets that end explicitly through Feed(log, progress, end), so it no longer picks its own limit. I also need to check that Feed really accepts and honours an end argument. In Search, the end has to be read before the job runs, because the job may pause the recording and the answer would then change. FFedCount takes that same value. In FeedNewSamples I clamp the end to at least FFedCount. Without that, a record searched at rest that then starts recording would report a settled count below what the finder has already read, and the end would move backwards.

That case brings a real hazard with it. Once recording starts, the engine may cut samples the finder has already read. The finder's internal state then no longer matches the log, and I see no cheap way to rewind it. So in RecordChanged, for SampleRemoved, if the finder exists and the removed index is below FFedCount, I reset the finder, stop the feed timer and set a new FLiveStopped flag. The matches still move with the cut through FMatches.SampleRemoved, as before. UpdateStatus adds a note that the record was cut inside the searched part and that new data is no longer searched. The cancelled note comes first, so the two never appear together. ForgetSearch clears the flag so that a fresh search starts clean.

The alternative is to keep searching only settled samples and ask the engine to settle everything at rest. That puts the policy in the wrong place, and the UI-level test setup would still depend on the record mode. Now that the form makes the decision itself, that test can drop the "RecordMode" = 0 registry write.

The test should cover three cases. While recording with unsettled samples from 2500, only the opening at 100 is found. Once the later samples settle and FeedNewSamples runs, the one at 2900 is found too. At rest with nothing settled, both are found, and the status reads exactly "Nalezeno shod: 2". Finally, with recording back on, removing sample 50 shifts the matches to 99 and 2899 and shows the stopped note. After that, appended samples leave the feed timer idle, and a forced FeedNewSamples adds nothing, which relies on its early return when no finder is present.